The codec test fixtures for zones, radio IDs, channels, the address book, preset SMS and FM each repeat the same few lines: build an encode or decode context, then call the codec function. The fixtures should state only which codec function they exercise, with no repeated setup.

Every fixture's encode, decode and, for zones, fix helper builds a context with encodeContext() or decodeContext() and passes it to a single codec function such as setCommDataByZone, getZoneFromCommData or fixZoneValid. Only the function differs between fixtures. The shared base already has both context builders, so I'll add an overloaded run there: one overload takes a pointer to a function over EncodeContext&, the other over DecodeContext&. Overload resolution then picks the right context from the codec function's parameter type, and each helper becomes a one-liner. fixZoneValid takes the encode context, as the current fix() shows, so it falls into the encoder overload.

A template or std::function would also work. Plain function-pointer overloads are clearer and make it a compile error to pass a function of the wrong shape. That only holds if none of these codec functions is overloaded or takes extra parameters, which still needs a check. Behaviour stays the same, so the existing encode/decode and round-trip tests in each suite are enough to confirm the refactor.